The message tests carry their own copies of test plumbing: a link record, a builder for the service's JSON answer, and a world subclass that starts a client and runs one check. Other test files hand-write the same JSON or define near-identical world subclasses just to write settings or start a client. The message tests also check button captions in one table and button actions in another. I want one shared set of helpers that every test file can use, and one table that covers both captions and actions, so adding a case or changing the answer format is a single edit.

Right now the message test file defines Link, messageJson and a MessageWorld that derives from ClientWorld. MessageWorld starts the client in its constructor. Its check method calls checkForRemoteMessage, expects the request to go to the base URL plus "/message/list?app_key=sweeplight", answers with the given body, runs the loop and reports whether a new alert appeared. A screens test builds the same answer as a raw string literal, and the store tests have a StoreWorld whose only job is to call writeDefaultSettings. So each file keeps a private copy of the same setup, and every copy has to change when the answer format changes.

I'll move Link and messageJson into the shared support header. messageJson becomes inline, and it pads the links to three with resize instead of picking a default per slot, which gives the same JSON. ClientWorld takes a setup choice in its constructor: bare, with the default settings written, or with a client started. That removes the need for the two subclasses. MessageWorld::check moves onto ClientWorld as checkMessage and keeps the URL expectation, which is why the header now needs gtest. I'm not adding more virtual hooks or a fixture base class. A constructor argument covers all three uses, and the tests keep building plain local worlds.

The test that checks captions and the test that checks actions both send one message and then read the same alert, so I'll merge them. Each row gets a buttons column, compared against the alert's buttonTitles joined with spaces. I can't keep building the failure label from row.links[0].url, because the new row with no links would index past the end. The label becomes the expected captions plus the button index. The rows need to cover these cases. With no links, only "Cancel" shows. One titled link followed by an untitled ping link shows "Visit Cancel", and "Cancel" at index 1 still requests slot 2 in the background. Two titled links show "Visit B" and no Cancel. An out-of-range index 3 does nothing. Type 0 does nothing. A quoted "7" type opens the browser, and that row's caption becomes "7" so the joined string stays readable. A mailto link and a file link do nothing, since remote messages only open and request web links.

In the unusable-answers loop I'll drop the empty body and the "not json" body and keep the array, the empty object, the null title, the unparseable date and the date the data file cannot hold. Refusal of malformed input is probably pinned down in the JSON or fetcher tests already; that still needs a look before I rely on it. I'm also dropping the quoted "1" row, because the quoted "7" row already covers a type given as text. The failed-download check and the later successful save stay as they are.

Other files have to follow. The screens test switches to messageJson with a single Visit link of type 2. The store tests construct ClientWorld with the settings setup. writeSettings goes away, because writeDefaultSettings can write the file itself. Any other caller of writeSettings or of the default constructor needs checking. The store test that refuses unusable data files also gains a row where a file sits where the data folder should be, and it expects exactly one log line for that row.

The tests should still show the following. An empty stored date lets the first message through. Only strictly newer dates show afterwards, and the same moment given in a different zone counts as not newer. The date is saved at once and survives a restart. Unusable answers show nothing, but the message dictionary is still kept.